Two loops in the profile tests have assertions on the schedule check boxes that run past the line width the rest of the code keeps to. Related source and test files are being reformatted to the same width. These lines should be wrapped to fit, so the whole codebase stays consistent and a formatter check passes cleanly. Test behaviour must not change.

The first loop is in EveryKeyRoundTripsWithValuesOtherThanTheDefaults and the second is in TheScheduleChainRunsOnlyWhileEachBoxIsSet. Each loops k from 1 to 4 and checks two conditions. One assertion is on SettingId{settings::Setting::ScheduleEnabled, k} and the other is on ScheduleTime. The ScheduleEnabled line, with its trailing << k, is too wide. The ScheduleTime line is a few characters shorter and fits. Other files are getting the same treatment: long Edit/Check/Time signatures, EXPECT_EQ calls and trailing-comment columns are being rewrapped or realigned. So I'm rewrapping these tests to match rather than leaving them as outliers.

The fix is to break before the << k stream insertion and indent the continuation, which is where the formatter would break it. I could shorten the qualified name instead, but that changes more than layout. I'd also rather keep both calls in each loop written the same way. Only the ScheduleEnabled assertions change. The ScheduleTime ones stay on one line. Nothing about the assertions changes, and the tests need no new cases. Rerunning the suite and the format check is enough to confirm it.